Several everyday views only need a small slice of the money accounts, but they build the whole season's accounts to get it. `balance K` wants one peña's balance. `cobros --pendientes` wants only the collections that may still be pending. The money tab's list of peñas wants what each one still has to collect, and it finds that by scanning every collection for every peña. On large seasons this wastes time and memory. These paths should do only the work their output needs, and there should be benchmarks that show the gain against the current full computation.

The benchmark file already pairs each current path with its counterpart in the `anterior` namespace, as `BM_CuentasAnterior` and `BM_DetallePena` do, and runs them over the season sizes in `escalas`. What it lacks is coverage of the narrow queries I am about to make cheaper. Without those, I can't show that restricting the work helps, and I can't catch a later regression. The rest of the accounts code changes alongside this. The peña tab in `TabSocios::cargarPena` now passes `{registro}` to `leerCuentas`, so the calculation can probably be limited to a set of registros. I am adding benchmarks for each new entry point next to the old way of getting the same answer.

For `balance K` I call `calcularCuentas` with `{1}` as the selection and read `.pena(1)->coste()`. The baseline runs `anterior::calcularCuentas` over everything and takes `penas.front().coste()`. This assumes registro 1 exists in every generated season, and probably that it comes first in the old ordering, so both sides measure the same peña. If the generator ever drops registro 1, `pena(1)` probably returns null and the benchmark crashes. I accept that risk because the season fixture is fixed.

For `cobros --pendientes` I stream through `recorrerCobros` with `{0, true}` and count the entries whose state is `EstadoCobro::Pendiente`. My reading is that the 0 means no peña filter and the `true` means pending only, but I want to confirm the option fields before relying on that. The baseline builds the full `cobros` vector and counts the same way. I also add a plain `cobros` benchmark with default options that sums `neto.value_or(0)`. It has no old counterpart, since the old path is just the full calculation that `BM_CuentasAnterior` already covers. Its job is to show that visiting every collection one at a time, without holding them all, still stays in proportion. Every cobros loop feeds an accumulated value to `DoNotOptimize`, so the callback's work can't be optimised away.

The money tab's list is the quadratic case. The baseline loops over the peñas and, inside that, over all `cobros`, filtering by registro and pending state. The new side calls `c.porCobrar(p.registro).neto` on each peña of a prebuilt `Cuentas` from `todas(...)`. I keep the full build outside the timed loop so only the lookups are measured. I run these only at `Arg(1)` and `Arg(10)`, in milliseconds, because the nested scan gets slow at the larger sizes. The millisecond unit also makes the gap easy to read.

I also considered timing only the new functions and comparing against stored numbers. I rejected that because keeping a live `anterior` baseline in the same binary gives a fair comparison on the same machine, and it matches how the file already works. I also considered reusing one `Cuentas` across the single-peña benchmarks. That would hide exactly the cost the selection argument is meant to avoid, so those benchmarks rebuild on every iteration.

Benchmarks do not check correctness, so tests should pin it down. `calcularCuentas` restricted to `{k}` must give the same coste for peña k as the full calculation. `recorrerCobros` with the pending option must visit the same set as filtering the full `cobros` list. `porCobrar(r).neto` must equal the sum of pending `neto` over that peña's collections, counting an empty `neto` as zero. These cases should include a peña with no collections and a registro that is not in the selection.